The pixel and raster-file routines have X11 and the virtual raster device hard-wired into them. Each access asks whether the device has the window capability or the raster capability, then calls that driver's functions directly, and it includes the X11 state and the output dispatch headers to do so. Adding a third device with a pixel raster would mean editing every routine. This layer should reach pixels and raster files through the device itself, with behaviour for X11 and the raster device unchanged, including warnings 53 and 54 and the status warnings for raster files.

Today pixel_device() decides the family from the capabilities. It returns 1 for kCapWindow, 2 for kCapRaster, and 0 otherwise. A helper x11() compares against 1, and every routine branches on it: wpixel calls qqwwpx or qqvwpx, rpixel calls qqwrpx or qqvrpx, and the row and rect routines pick qqwrow/qqvrow and qqwrdr/qqvrdr. pixel_size reaches into g_x11.image, or into nwwind/nhwind when there is no image, and for the raster case it calls qqvsiz. take_image and put_image_back call qqwimg with op 0 or 1, but only on X11. The image file routine picks qqwfil or qqvfil the same way. So this layer depends on the X11 driver's internal state and on the output layer's qqstate just to flush the pen.

The cause is that the device table has no slot for pixel access, so callers have to know the families. I am giving DeviceEntries a pointer to a PixelAccess table of function pointers: size, take, give_back, write_pixel, write_row, read_pixel, read_rect and raster_file. Each family fills in its own table. The X11 table keeps the qqwimg take and give-back and the image-or-window size logic. The raster table leaves take and give_back null because its raster is always at hand.

One alternative is a switch on the device code. That would only move the hard-wiring somewhere else. Another is to keep the capability test and call through a table indexed by it. That still ties "has pixels" to two capability bits. I would rather have the pointer's presence decide. pixel_device() then returns 0 when qqdev().pixels is null. Callers may still want the 1/2 distinction, so it otherwise returns 1 if kCapWindow is set and 2 if not. This is an edge case to check: a device with a pixels table but without kCapWindow now counts as 2 even if it lacks kCapRaster. That is fine for the two families we have, but it is worth a look.

The null entries need care. take_image returns true when take is null. put_image_back does nothing when give_back is null. That matches the old "if not X11" early returns. pixels() dereferences the pointer without checking it, so it must only be reached after pixel_device() is non-zero or access_open() has passed. pixel_size keeps that guard explicitly. wpixel, rpixel and the row and rect helpers sit behind the access checks. raster_file in the image file code dereferences qqdev().pixels too, so I should confirm its callers reject non-pixel devices first, probably via the warning 40 path.

The other dependency is qqstate. I am moving the flush hook down into the device table code as dev_sethook and dev_state. The funnel's qqsethook and qqstate forward to them, which lets this file and the image file code drop output/dispatch.h. The integer casts in pixel_write_row now happen at the call. The clipping against pw stays as it is.

A test should cover X11 and the raster device separately. On each it should write and read back a pixel, a row and a rect, check pixel_size before and during open access on X11, and check that a failing take still gives warning 53. A raster file round trip should give status 0. On a non-pixel device pixel_device() should return 0, and the access routines should warn rather than crash.